The scan-list, channel, zone and radio-ID list units each carry their own copy of the same bookkeeping: a lazily allocated import table, range and "used" checks on item numbers, header and column lookup, name storage with byte truncation, buffer key reporting, and copying the finished import back into the data set. The copies have already drifted in small ways and every fix has to be made four times. I want the scan list, and its siblings, to share one implementation of that common behaviour. Export lines and import results must stay exactly the same.

Today ScanList derives straight from ListUnit and does everything itself. It owns a std::unique_ptr to a Table<ScanInfo, kScanCount> that ClearImportBuffer creates on first use. ItemLine rejects items outside 1..kScanCount and skips records whose Used is not positive, then builds a line from the written columns. SetImportField returns true quietly when there is no buffer or the item is out of range. The name column truncates to the ScanInfo name length and sets Used from whether the text is empty. KeysOf, StoredName, ColumnIndex, HeaderLine and CopyImportBufferToList are all small boilerplate, and ChannelList, ZoneList and RadioIdList repeat nearly the same code for their own tables.

The fix is one templated base, TableListUnit<Record, Count, &DataSet::Table>. It takes the column array in its constructor and owns the buffer. It provides HeaderLine, ColumnIndex, KeysOf, StoredName and CopyImportBufferToList, plus helpers for the subclasses: UsedRecord for the export-side range and Used check, Entry for the import-side buffer lookup, Buffer for the whole table, ColumnLine to build a line from a per-field cell callback, and StoreName for the name-and-Used rule. A member pointer to the DataSet table lets one template serve the scan, channel, zone and person tables without a virtual accessor per list. I prefer this to a free-function helper library. Ownership of the buffer is the part most likely to drift, and a base class can hold it once.

ScanList then keeps only what is its own: the Cell formatting, the option defaults in ClearImportBuffer, member and priority link handling, CopyListToImportBuffer and ResolveListLinks. Its kNameBytes constant and table alias go. kChannelNameBytes stays because the member names refer to channels, not scan lists.

Edge cases need care. Entry must return null both for an out-of-range item and when no buffer exists yet, so a field set before any clear still returns true without touching memory. Buffer() must allocate on demand, because ClearImportBuffer no longer allocates it itself. CopyImportBufferToList must do nothing when nothing was ever imported. UsedRecord must treat Used <= 0 as unused. RadioIdList wrote Used < 1, which is the same for integers. KeysOf differs by list: scan lists report no ID, while radio IDs report RadioId. A protected IdOf hook that defaults to no ID covers this, and RadioIdList overrides it. RadioIdList must not use StoreName, because its Used flag comes from the ID column and not from the name. ZoneList overrides HeaderLine with its own written-column form, so the base version has to stay overridable.

The sibling units move over in the same step. In ChannelList, its kNameBytes becomes kChannelNameBytes so the contact-name truncation keeps its meaning and does not clash with the base's name length. RadioIdList still reads a kNameBytes, which now has to come from the base. The memory includes go, and each unit includes the new header.

Tests should fix the behaviour in place. Export lines for used entries must match byte for byte, and unused entries, item 0 and item kScanCount + 1 must give empty lines. An imported empty name must leave an entry unused, and an over-long name must be cut to the stored length. KeysOf must give the trimmed name with no ID for scan lists and the RadioId for radio IDs. SetImportField before any clear must return true without harm. Copying the buffer into the data set must replace the whole ScanTable after an import and leave it alone when nothing was imported.